The computer-keyboard piano reads the letters A S D F G H J K and W E T Y U, so it only lays out as a piano on a US layout. On AZERTY and other layouts the keys are scattered. Every layout should play the same shape by physical key position.

Today KeyboardPlayer::offsetOf takes a Qt::Key and looks it up in a fixed table of letter keys. Qt::Key is the symbol the layout produces, not the key's position. On AZERTY, for example, the place of A produces Q, and that is not in the table. press and release both call offsetOf with event->key(). I'll change offsetOf to take the whole QKeyEvent. Where the platform gives X key codes (xcb, or a platform name that starts with "wayland"), it will match nativeScanCode against a table of positions. Otherwise, or when the scan code is 0, it falls back to the letter table. So macOS and Windows keep the old behaviour, because their scan codes mean something else.

The header comment needs to say "place on a US layout". release still keys mHeld by event->key(), and that seems fine, since press and release of one key report the same symbol. A test should drive xdotool keydown and keyup for w and a and check that W gives 16/15 and A gives the 1/1.